When the points of a RANSAC alignment filter's target cloud are replaced, the next Update does not rerun the alignment. The filter keeps returning the old transform because it does not notice that the target changed. The wanted behaviour is that editing the target, as opposed to setting a new target object, makes the next Update produce a fresh alignment. That is what users expect from a VTK pipeline.

Today vtkVelaRansacAlignmentFilter keeps Target as a member it holds itself, not as a pipeline input. The executive decides whether to rerun RequestData from the filter's own modification time and the times of its inputs. So SetTarget bumps that time, but calling SetPoints on the target afterwards does not, and Update hands back the stale transform. The ICP pair filter has the same gap. I fix both by overriding GetMTime to return the larger of Superclass::GetMTime() and Target->GetMTime(), guarded for a null Target. This avoids turning the target into a second input port, which would change the public API. In the ICP filter, the aligned matrix should then be stored without Modified(). Otherwise every Update would see a newer time and run the alignment again.

The new test runs once on identical seven-marker clouds and expects one transform. It then replaces the target's points with a copy of the input moved by markerMotion and updates again. It asserts there is still one transform and that this transform maps a sample point onto the motion's image within 1e-4.